Two tests of the TTableau1 grid, one checking that the selected rows come with the caption and headers and one checking that a copied selection pastes the same rows as text and as a table, each build the same kind of grid by hand. They repeat the two header rows "position"/"rouge" and "mm"/"%" and a numbered-row loop that differs only in the value column. The duplication makes the tests longer and easy to get out of step. The grid set-up should be written once and shared, with each test saying only how many rows it wants and how its value is made.

Today both Tableau1 tests start from an empty std::vector<QStringList>, push the header rows {"position", "rouge"} and {"mm", "%"}, then loop r from 2 up to an exclusive bound. The bound is 130 in the first test and 30 in the second. Each pass pushes the row number and a value: 2 * r in the first test, "v%1" formatted with r in the second. The result goes to DefinirGrille. The two copies differ only in that bound and the value expression, so I want one free function in the anonymous namespace that takes both.

I'll add GrillePositionRouge(n, valeur). It returns the two header rows followed by rows 2 to n − 1, each holding QString::number(r) and valeur(r). For valeur I use a const std::function<QString(int)>&. A template parameter would also work, but the function is only called from tests and performance doesn't matter, so the std::function signature is easier to read. That means including <functional>, and <vector> explicitly since the helper returns a vector. I'll put a short comment above it saying the bound is exclusive, because the loop stops at r < n.

Behaviour has to stay identical, which puts the edge cases in the bounds. Calling it with 130 and 30 reproduces the old loops exactly, so the first test still has rows up to 129. That keeps its expectation of 1 + 2 + 71 lines for selecting rows 50 to 120 valid. The lambdas are the old value expressions moved unchanged into a captureless lambda. No other code should need to change. These are the existing tests reorganised, with no new assertions, and they should still pass unchanged against the same grid contents.